A successful save to disk gives no visible feedback today, while a failed save shows a message box. A successful save should show a brief confirmation near the connection indicator that goes away by itself and needs no click. Users then know the save worked without being interrupted.

The connection presenter owns the indicator button at the right end of the toolbar, its look and tooltip, and the enabled state of the device actions. Nothing in it can tell the user that something succeeded. A save to disk therefore ends in silence, and a message box would demand a click for good news. I want a small note placed below that button that hides itself after a fixed delay. A class constant of 3000 ms lets tests refer to the delay instead of hardcoding it. The header needs the QPointer include and forward declarations for QLabel and QTimer.

I hold the label through a QPointer, because the window or a reparenting could delete it and I don't want a dangling pointer. I keep one timer so that a second confirmation restarts the countdown rather than stacking notes. The workflow tests look the label up by the object name "confirmationNote". They check that after a successful save it is visible with the text "Saved to previous.pf3", and that after a failed save it is absent or hidden.